Shift and non-resettable counters are built by adding receipt amounts as doubles, so sums drift off the coin: values like 1020671.0199999997 end up stored, and they reach fiscal memory at shift close. Counters should stay at whole hundredths after every addition. Values an older service already stored off the coin should come back onto the coin the next time they are added to.

Counters are merged key by key at every depth by CountersRecord::mergeCounters, and the dao feeds each receipt's delta through updateShiftCounters. From there the totals go on to the protected counters and to fiscal memory. Because the addition is plain double arithmetic, a long run of receipts with amounts like 0.1, 0.2, 8.99 and 0.7 piles up binary error. That error then persists in protectedcounters and fiscalmemory as JSON numbers such as 141890.30999999997. The fix belongs in the merge: round each sum to the nearest hundredth, with halves going away from zero. Every path that adds counters goes through the merge, so shift updates, updateProtectedCounters and saveShiftCountersToFiscalMemory probably all come out on the coin without changing the dao itself. That still needs a look.

Edge cases: old drifted values are read as they are and only corrected when they are next added to. Very large amounts where a double can no longer tell hundredths apart should keep the raw finite sum, because rounding there would only add error. The existing refusal of sums that leave the double range has to keep working. A shared test helper that builds alternating drifting receipts, together with their exact total counted in whole coins, lets both the merge test and this dao test compare exact JSON. In the dao test, I seed protectedcounters with drifted old data and close shift 5. Then I pin down the exact text stored in protectedcounters and in fiscalmemory.